A routine's task text is a member that callers set separately and that stays set for every later step, so an error report can name a task left over from an earlier step. Each step should state its own task, including that it has none, so failures name the right work.

Right now the drive and folder pane handlers, dirDocs_Change and dlbDocs_Change, call r.step with only a lambda, and whatever task text the Routine holds at that moment goes into a failure report. Elsewhere, GetPresetName and Form_Load set r.TaskText and leave it set, so later steps inherit a task they never performed. I am making the task text the first argument of step, so every call site must state it. The other option, clearing TaskText after each step, would still leave the text separate from the step and easy to forget.

None of these handlers ever set a task, so each step passes an empty QString(). A failure then reports only the routine name, such as frmMain.dirDocs_Change, and no task. I also reformat dlbDocs_Change so its lambda body gets its own line like dirDocs_Change. A test should make setPath fail in each step and check that the report has an empty task. Every other r.step caller in the project needs the same change.